When a question has an escape answer, its task dialog button is not the dialog's cancel button. Escape and the close box already give the escape answer, but that answer's own button is an ordinary one. Windows therefore does not treat it as the dialog's cancel action. The escape answer's button should be the cancel button that Escape and the close box press, so the dialog behaves as a native one would.

Right now WinUi::ask numbers every button as kFirstAnswerButton plus the answer index. It computes the default button the same way. When the question has an escape answer it sets TDF_ALLOW_DIALOG_CANCELLATION, and answerOfButton maps IDCANCEL back to the escape answer. So Escape works, but nothing links the escape answer's visible button to IDCANCEL. The dialog then has a cancel action with no button of its own, plus a separate button that means the same thing. I want one place that decides a button's id: answerButtonId. It returns kCancelButton (IDCANCEL) when the answer is the escape answer and kFirstAnswerButton plus the index otherwise. Both the button list and nDefaultButton will use it. If I special-cased this inline in ask, the default-button computation could drift from the button list. Having answerOfButton stay the inverse also needs the mapping written once, where tests can reach it.

For edge cases: a question with no escape answer has escapeAnswer below zero, so no index matches and every id stays as before. When the default answer is also the escape answer, nDefaultButton becomes IDCANCEL, which is consistent with the button list. The header comments for answerOfButton and the dialog flags should say the escape button is the cancel button. The tests should pin that answerOfButton(q, true, answerButtonId(q, i)) returns i for every answer, both with and without an escape answer. They should also pin the escape answer's id to IDCANCEL and a non-escape id to kFirstAnswerButton plus its index.